At some window sizes and languages, the GNSS view's texts run into one another. A long status value can reach its label or go past its box. The four constellation tabs can run past the status panel's left edge. A satellite number under the signal bars can be wider than its bar pair and overlap its neighbour. The tenth status line can also reach down into the signal chart. Each such text should be drawn only as small as it needs to be to stay clear. Satellite numbers that would be illegible should be left out. The status lines should close up so that the last one ends above the chart.

Today MakeFonts builds one font for each role. The font face comes from FaceFor and the pixel size comes from the layout. Labels and values use layout_.v, tabs use tabFontPixels, sky-plot numbers use satFontPixels, and the chart uses kDefaultFontPixels. Rebuild measures the tab names in that single tab font and hands the extents to TabRects. PaintValues draws every value right-aligned with valueFont_, in a box that starts 25 pixels in, at i * lineStep. PaintBars centres each PRN number in the default font under the first bar. Nothing checks widths against the space available. The line step is also taken from the layout without looking at the real font heights. So the overlaps come from fixed font sizes meeting space that varies with the window and the language.

The fix is to shrink per text. One global smaller size would penalise texts that already fit. To do this I need fonts at arbitrary cell heights. I'll change MakeFont to take a family string instead of a face and language. A small FontLadder per face will create each height once in a map, so repeated lookups stay cheap. The geometry lives in the layout code so it can be tested without Qt. StatusValueRoom is the smaller of the panel width minus the indent and the panel width minus label and space. TabRoom and TabSpan compare against status.left. PrnLabelRoom is 2w−3. StatusLineStep clamps so that nine steps plus one line height end at or above chart.top. LargestFittingHeight makes a proportional first guess and then steps down and up. That costs a few measurements rather than one per height. It returns 0 when even the smallest height is too wide.

Per-frame cost matters, because values and PRNs repaint every second. For values I keep the last fitted text and height per line and remeasure only when the text changes. A value that already fits at nominal size returns immediately. For PRNs I memoise by satellite number for the current room. The memo resets when the room changes, or when it grows past four tables' worth. A cached nullptr font means the number is left out. The PRN memo holds pointers into a ladder's map and to defaultFont_. std::map keeps its nodes stable, but copying the painter would leave those pointers aimed at another object. So I'll delete the copy operations. MakeFonts must reset the ladders and clear both memos on every rebuild, because family and heights can change. I'll also give TextBox an overload that takes a width the caller already measured.

Baselines need care. A shrunk value is moved down by the difference in ascent so it shares the line's baseline with its label. In PaintBars, the font is switched only when the PRN's font differs from the default, and switched back afterwards so the SNR labels keep the default font. When the tab fit finds nothing, it falls back to the nominal tab size rather than leaving the tabs out. Value heights are floored at 1.

Other changes go with this. kStatusLines, kValueIndent and kSmallestPrnPixels become named constants. The painter's fixed count of 10 lines becomes kStatusLines. Rebuild calls FitTabs and FitStatusLines before painting the background, so the background labels use the fitted lineStep. Layout() then returns the fitted step, and I'll note that in the header. Callers that hit-test status lines probably read Layout(), so I'd still check whether any of them assumed the raw step.

Tests should pin down LargestFittingHeight with a linear width function. It must return nominal when the text fits, the largest fitting height when the guess is off in either direction, and 0 when the room is below the smallest width or not positive. StatusLineStep must never exceed the layout's step, and the tenth line must end at or above chart.top. It must clamp at 0. StatusValueRoom must take the tighter of its two bounds. PrnLabelRoom must not go negative.